Parts of the source no longer follow the project's formatting conventions. Some include blocks are out of alphabetical order, and some expressions break at the wrong width. We want this file and its siblings to match the formatter's output again, so that formatting checks pass and diffs stay free of whitespace noise.

In this file there are two places the formatter would rewrite. First, the include of "app/sessionwindow.h" sits after "core/appinfo.h" and "core/localisation.h", which breaks alphabetical order within that block. Second, in localiseTray the ternary built from newVersionAvailable is wrapped with its condition and first branch on the opening line and the second branch aligned under the question mark, and the first branch runs past the column limit. The formatter wants the condition on its own line, with each branch indented below it. None of this changes behaviour. The tray caption for "tp_news" is still the localised caption, followed by " - " and the download hint when an update exists.

I am reformatting rather than hand-tuning, so the result matches what the formatter produces. The same pass probably touches other files: short single-return functions get collapsed onto one line, and long calls get rewrapped. No test is needed beyond the build and a clean formatting check.